After a soft StopTransfer, event handlers can still fire. A handler call that was already queued on the main thread runs anyway, and a worker that finished just before the stop still reports its outcome. A stop should mean that no handler starts after the call returns. A handler already running may finish. The header comment should say this.

Today onMain wraps the handler and hands it to channel->call. The wrapper runs f whenever the main thread gets to it, even if the stop came while the call was waiting its turn. Likewise finishJob clears busy and goes on to report, for example reportHandlerError, without checking whether the job was stopped after the worker had already ended. Checking stopping() only in the worker's own check points is too coarse, because the race sits on the main-thread side. So I check stopping() inside the wrapper itself, mark the call as skipped and return false from onMain. In finishJob, a stopped job closes the fd under outputMutex, unlinks the partial file when deletePartial and fileCreated are set, clears active and returns with no outcome.

A test should queue a handler, stop softly before the main thread pumps events, and assert that the handler never runs. A second test should stop after the worker ends but before finishJob runs, and check that no outcome is reported and the partial file is gone when deletion was asked for.